During an eclipse run, the only signs of how far it has got are the camera window's labels and log. A separate eclipse-day view is meant to show which row the run is in, what it waits for, what comes next, and how many pictures have been taken, lost or failed. It needs the camera window to pass that progress on, and to say when a run starts and when it ends.

TForm_Camera implements RunView, so the run already calls into it for phase, status, banner, SetRunning and the summary. It has no way to hand progress onward, and its Services struct offers no hook for a listener. I'm adding an optional std::function to Services that takes an optional RunProgress: a value while a run goes on, nullopt once it ends. This keeps the camera window unaware of the day view; main wires the two together, much as it already does for usbPower and mounter.

I override ShowProgress to forward each progress as-is. In SetRunning I send a fresh RunProgress carrying only the kind on start, so the view resets before the first row, and nullopt on stop. Both calls check that the callback is set, because other callers may leave it empty. The header needs <optional>. The test should pin down that progress arrives from the run itself: a waiting row carries its own instant and the next row's, and the last progress matches the summary count and the table's row count.